The recorder interface tests are long-winded for what they check. Every test repeats the same create, open and assert boilerplate. Two pairs of tests cover what is really one scenario each. The Layer II message-box check counts through a file-level global. The chunked-read helper copies through a scratch buffer, so a decode call that leaves part of its buffer unfilled can slip by. I want a shorter suite that keeps every behaviour now covered: quiet answers without a file, frame-based duration, chunk-size independence with silence past the end, independent objects, dropped carry-over on reopen, and Layer II messages with no PCM. Unfilled output bytes must become visible.

Today `RecorderObject` is a class whose constructor only creates the plugin object. Every test but the first then calls `open` and checks the result itself. `duration` asserts the return code internally. `pull` allocates a fresh chunk-sized buffer filled with 0xEE for every call and copies at most the remaining bytes into the result. Because of that copy, the 0xEE markers in the tail of the last chunk are thrown away. For a last chunk that runs past `total`, the result never shows whether the decoder actually wrote every byte of the region it was asked for. That gap in the helper is what I mainly want to close.

My plan is to have `pull` allocate `total + chunk` bytes pre-filled with 0xEE and hand `decode` a pointer straight into that vector at each offset. The final chunk always fits, and the helper returns the first `total` bytes. Any byte within the first `total` that a call leaves untouched keeps its 0xEE and shows up in the comparison. The wrapper also becomes a struct with a short member `r`, plus an optional path in the constructor that is opened and checked there. `duration` stops asserting and returns -2 when `getDuration` fails, so a failure shows as a wrong value. I'm dropping the null guard in the destructor. Creation is already checked with EXPECT, and every test dereferences `r` anyway.

Next, the tests themselves. The no-file test and the missing/null-path test both exercise an object with nothing open, so I'll merge them into one. It checks the reserved entries summed to zero, `closeFile`, the 1001 results for a missing path and for `nullptr`, zero duration, and 64 bytes of silence. The duration cases become a pair array with structured bindings. The "asked twice" check goes, since the after-decoding check already asks again. In the chunk-size test, the 65536-byte read becomes the reference, and the other sizes (1, 2, 17, 4608) are compared against it. The 1000-byte silence check past the end and the PSNR of at least 96 against the reference PCM are each done once.

For independence, I'll build two solo objects and two interleaved ones from the start. Instead of concatenating and comparing at the end, each 3000-byte turn is compared against the matching slice of the solo PCM, so a failure reports the offset where the outputs diverge. The carry-over check reuses object `a`: after its interleaved reads it reopens with pathB and must produce the first 4000 bytes of the solo pathB output. One caveat: this compares a 4000-byte pull against data read in 3000-byte chunks, so it leans on chunk independence, which the previous test pins. I should also confirm that 60000 bytes into l3-si probably ends mid-frame, so that carry-over really exists at the moment of reopening.

For Layer II, the global `boxes` and `countBox` become a local counter and a captureless lambda. The lambda converts to the observer's function pointer and receives `&boxes` as context. It matches caption and text together as "ERROR: Layer2 Unsupported". I still reset the observer to null afterwards and expect 49 boxes along with 8192 silent bytes.

Finally, the whole file moves inside the anonymous namespace, tests included, so nothing in it leaks linkage. A decoder that leaves output short, or writes it differently under different chunk sizes or across interleaved objects, should now fail with a precise location. The suite still needs recorder/Recorder.h and the shared test helpers.